The test files in this project do not share one layout. Many small `Case` structs for table-driven tests put each member on its own line, so a three-field record takes five lines before the table even starts. Blank lines inside test bodies and classes break up code that is one piece. I want every test file written in the same compact form: a one-field-list `Case` struct on a single line, and no stray blank lines inside a test. This is a formatting change only. No behaviour or assertion may change. The point is to make tables and tests quicker to read and to keep the tests consistent with each other.

In this file, `ModuleHandleTest.FindsTheModuleOfAnAddress` has blank lines splitting its checks into three groups. The first group compares `thisModule()` with `dlopen(nullptr, RTLD_LAZY)` and `GetModuleHandleW(nullptr)`. The second looks up the host of `LoadStringW` by address and its path. The third covers the missing module. `LoadStringTest.TruncatesToTheBuffer` is split the same way around its size-0 resource pointer and its missing-id checks. `LoadStringTest.PicksTheUiLanguageWithFallbacks` spreads a three-member `Case` (`ui`, `id`, `expected`) over five lines. The other test files I'm touching have the same patterns, so I'll apply one rule everywhere.

The rule is simple. A `Case` struct goes on one line, including when it is declared together with its `cases[]` array. Blank lines that separate statements inside a single test body or fixture class come out. Blank lines between tests, and the comments that introduce a group, stay, such as "Size 0 hands out a pointer to the resource itself." I am not going to turn the structs into tuples or designated initialisers. That would touch every table row, while this edit leaves the initialiser lists alone. One risk is that an automatic formatter pass reflows these lines back to one member per line. Whatever formatter configuration the project uses probably needs a look so the compact form stays.

Nothing here is allowed to change what the tests do. Every member keeps its name, type and order, so the brace-initialised rows still line up with the fields. Every assertion, constant such as the 36 returned for id 1003, and `SetLastError` call stays exactly as it is. No new test is needed. The check is that the suite builds and the same tests pass afterwards, in this file and in the others edited alongside it.